The command-line tool's `info` command builds its JSON description of a loaded level (header and sprite offsets, header bytes, object and sprite byte budgets, objects, screen exits and prompter messages) with private helpers that live inside the CLI source. No other part of the project can produce that same JSON without copying the code, and a copy would drift from the CLI's output. The level-to-JSON conversion should be reusable from the level library, while `info` keeps its current output and exit codes.

Right now the CLI source has two file-local helpers. JsonString escapes a string: it handles quote, backslash, newline, carriage return and tab, writes other control bytes below 0x20 as a \u escape, and passes everything else through. InfoJson streams a LevelState and a vector of PromptMessage into an ostringstream. It writes the offsets, the header byte array, the used and available byte counts for objects and sprites, then one line per object, one per exit, and one per message. Info calls InfoJson after it resets state to an empty LevelState whenever the load result is not Loaded. Both helpers are pure serialization of level-library types, so there is nothing CLI-specific about them.

The only reason other code can't reach this is where it lives. A GUI export, a test, or another tool that wants level JSON has no choice but to duplicate it. I want the serializer to sit beside the codec in the level library, in a new level/level_json.h header and a matching source file, under a name that says what it does: LevelToJson. The CLI then includes that header and calls it in the one place InfoJson was called. With the stream-based builder gone, the CLI no longer needs <sstream>, so I drop that include. <fstream> and the others stay, because other code in the file still uses them.

I thought about keeping JsonString and InfoJson in the CLI and only declaring them in a shared header. That would leave the library depending on the executable's source, which is backwards. I also thought about moving JsonString out as its own public utility, but only the level serializer uses it right now. It can stay as an internal helper in the new source file unless a second caller appears.

The move has to keep the output byte-for-byte identical, because scripts probably parse `info` output. That covers a few details. Empty object, exit and message arrays close without a newline before the bracket. Bytes are printed as ints, not chars. isSprite is written as true/false literals. The failure path matters too: when the load fails, Info still prints JSON for a default LevelState with whatever messages the prompter collected, and returns 1. That behaviour stays in Info itself, since the state reset happens before the call. The new source file also needs snprintf, so it should include <cstdio> and not rely on a transitive include.

Beyond the CLI, I need to add the new source to the level library's build target. I should also check that PromptMessage's header is available to level_json.h. It probably comes from util/prompter.h, which would put a util dependency in the level library's public header, so that is worth a look, or a forward declaration might do. Nothing else in the CLI should refer to the removed helpers, but I'll grep to be sure.

Tests should pin the exact string LevelToJson produces for an empty state with no messages, and for a state with one object, one exit and one message. They should also cover a message containing quotes, a backslash, tab, newline and a control byte, so the escaping is locked down. A CLI-level check that `info` output is unchanged against a known fixture would catch any drift in the wiring.